When a filter channel has no modulation, its envelope amount and drive stay fixed for the whole run, and only the envelope level changes from sample to sample. Today the section still fills a full per-sample input record for every sample and sends it through the general planning path, which compares every field. That is wasted work on a common hot path. The unmodulated case should be planned straight from the fixed amount, the fixed drive and the envelope levels. The planned run and the rendered output must stay exactly as they are now.

Right now VoiceFilter::plan takes an array of VoiceFilterInput. It decides whether the run is uniform, fills run.settings for either one entry or one per sample, and copies every sample's drive. It then checks that all settings share one type. When they do, it plans coefficients for the state-variable path or for TPT, and when they don't it returns with the run unplanned. In the unmodulated branch of VoiceFilterSection::beginRun, the caller builds filterInput sample by sample, repeating the same amount, drive and an empty modulation, and only to hand it to that array overload. I want a second plan overload that takes the envelope amount, the drive and the array of envelope levels directly.

Both overloads should share the tail, so I am moving the one-type check and the coefficient planning into a private planCoefficients(Run&). I am also dropping the oneType flag that was folded into the settings loop. The new loop runs from 1 to run.entries and returns early on a type mismatch, which leaves the run unplanned just as before. The uniformity test in the new overload still calls sameSettings on a VoiceFilterInput whose level changes each time, so its meaning stays tied to the existing comparison rather than a copy of it. Drive is filled with std::fill over count. Settings use a default-constructed VoiceFilterModulation, which I assume equals the empty {} the caller passed before. That is worth checking. Count is clamped to 0..maxRunLength, and a run of zero returns before envelopeLevels[0] is read.

The header needs both declarations, and beginRun should call the new overload and return. A test should plan the same envelope with both overloads, for both a constant and a moving level. It should check that stride, entries, settings, drive and the rendered output match exactly, including for a zero count.